The test helper that drives two desk processes at once repeats the same code in both of its entry points: the plain exchange and the variant that holds both desks inside their transactions under a table lock. Each copy writes the two input lines and then waits for and collects the two answers. This duplication makes the harness harder to read and easy to let drift when one path changes. Both paths should share one way of sending and one way of gathering answers, with identical observable results.

Right now `lun` writes `jia` to `tai_[0]` and `yi` to `tai_[1]`, each followed by a newline. It then loops over both processes, waiting with `waitForReadyRead(30000)` until a whole line is available, and returns "timeout" if a wait fails. Otherwise it returns the two trimmed lines joined as "甲's/乙's". The locking variant takes a connection from `store::lianJie()`, opens a transaction, locks `jieYueJiLu` in exclusive mode, does the same two writes, calls `liangGeDengDai()` and commits. It returns "desks never waited" if the desks did not both wait, and otherwise runs a copy of the same read loop. Nothing differs between the copies except where they sit.

I'll move the two writes into one private member and the read loop into another that returns the joined answer or "timeout". Both public functions then call these. The locking variant collapses to a conditional: if `dengDao` is true it reads the answers, otherwise it returns "desks never waited". The order has to stay the same, with the commit coming before any read. The desks are blocked on the lock until then, so reading first would just burn the timeout. Folding everything into `lun` with a flag would make the lock path harder to follow, which is why I prefer two small helpers.

The early-return behaviour has to match exactly. A timeout on the first desk still returns before the second is read. When the desks never waited, no read is attempted. I want the existing callers' expectations to keep passing unchanged, including the "lock failed", "desks never waited" and "timeout" strings. Callers outside this class shouldn't need any edits, but that still needs a quick check.